A time trial today starts the instant the race comes up: the clock runs and the craft can move on the very first tick, so the player has no warning before the start. A time trial should begin with a 3, 2, 1, GO countdown, shown on screen and sounded, with a short beep for each number and a higher, longer tone for GO. During the countdown the grid holds: nothing moves, the lap clock stays at zero and nothing is recorded. Keys pressed during the countdown must not fire or steer once the race starts. Pausing freezes the countdown, and the countdown is not drawn under the pause menu or during a replay.

Right now runRaceTick either steps a watched replay or, for a live race, calls playRaceSounds(stepRecordedRace(readKeyboard())) on every tick. Nothing holds the start. The first live tick moves the craft, starts the lap clock and records controls. The countdown state itself probably belongs in session/countdown. What this file needs is to drive that state and to gate the race step on it.

I'll move the live branch into a helper, runCountedRaceTick. When the race is not paused, it calls advanceCountdown. That call returns the count that just began, if any, and I pass it on to playCountdownSound with go set when the count is 0. If countdownHolds, the helper still calls readKeyboard but throws the result away and returns. That keeps a tap from staying queued and firing at GO, and the race never steps, so gTicksThisRace, the clock and the recording all stay empty. A simpler option would be to step the race with neutral input, but then the clock would run and the recording would pick up the countdown. Skipping the step altogether keeps the clock at zero until GO. When the race is paused the countdown does not advance. I still read the keys there so that a tap is not stored up to fire or steer at GO. The tone itself is paused together with the other race sounds.

For drawing, drawRaceNotices gets countdownShows() and calls drawCountdown only when the pause menu is not showing and no replay is being watched. That matches the HUD layout test, which counts the countdown among the blocks never drawn under the pause menu or beside the finish panel. The game-frame test should check that after 179 ticks the count still reads 1, and that one tick later the race is still at tick 0 with the clock at 0, speed 0, the grid position unchanged and no controls recorded. On the next tick the race reaches tick 1. It should also check that a SPACE tapped during the countdown does not fire.